The KISS digipeater still works the old way. Out of the box it is switched on and answers to "RELAY", and our own frames go out via "WIDE,WIDE". It also knows nothing of the WIDEn-N scheme that current APRS networks rely on. It cannot act as a WIDE1-1 fill-in, it does not count down wide-area hops, and it will repeat the same packet again when it hears it back through another digipeater. I want it to follow today's practice: off until the operator turns it on, the fill-in alias and a fixed station's path as defaults, proper hop handling, and no repeat of a packet it already sent within a short window.

Today `KissReceive(link, bytes)` decodes each frame and fills `repeat` when a digi slot matches one of `link.aliases` exactly. The match replaces the alias with our call, marked, so "K1ABC>APRS,RELAY" leaves as "K1ABC>APRS,N0ME-1*". It skips frames already repeated, our own frames, and everything when `digipeat` is false. Nothing interprets an SSID as a hop count, and nothing remembers what went out. On a modern network that means WIDE2-2 is either ignored or, with an alias like "WIDE", repeated without ever being decremented. It also means a packet heard once directly and once via K9DIG is sent twice.

I want the path rule pulled out into a function of its own, `DigipeatPath(link, frame)`. It rewrites the frame's path and returns false when the frame is not ours, so it can be tested without KISS framing. An alias with an SSID matches exactly, which makes "WIDE1-1" the fill-in. An alias without one matches the WIDEn-N family by name, so "WIDE" takes WIDE2-2. On a match the hop count goes down by one and our call goes in front, marked. A count that reaches 0 is used up and marked too. WIDE1-1 therefore becomes "N0ME-1,WIDE1*,WIDE2-1", and WIDE2-2 becomes "N0ME-1*,WIDE2-1". Our own call in the path is still used up in place. A WIDE2 with a count of 0 is not repeated, whether or not it is already marked.

The main edge case is a full path. A path of eight digis has no room for our call. In that case the hop that is used up is replaced by our call instead of having our call inserted before it. The result must also survive a round trip through `EncodeAx25` and `DecodeAx25`, because that is how the next station sees it.

I could key the duplicate check on the raw frame bytes, but that would miss the very case that matters, because the path differs after another digipeater has handled the packet. So I hash source, destination and information only. I keep pairs of hash and time in `link.recent`, and drop a match that falls inside `kDuplicateSeconds` of 30, counting each drop in `duplicatesDropped`. This needs a time. `KissReceive` gains a `now` in seconds, and `TncControl` takes a `Clock` and passes `clock_.NowStamp()` from `KissInput`. Anything else that constructs `TncControl` or calls `KissReceive` probably needs updating as well.

The defaults change in two places that have to agree: the pref field table and `TncSettings::ResetKissDefaults`. Both move to digipeat 0, VHF path "WIDE1-1,WIDE2-1", HF path "WIDE2-1", and aliases "WIDE1-1". The settings and TNC tests that assert the old defaults need the same update, and one of them now has to set `digipeat_hf` to 1 explicitly to keep HF digipeating on. Existing tests that call `KissReceive` pass 0. In the old alias test, the second frame's text changes to ">test2", so that its "already repeated" result cannot come from the duplicate check instead of the mark.

The tests should pin down several things. The fill-in must work, and WIDE2-2 must be refused when only WIDE1-1 is configured. With "WIDE" added, hops must be decremented. Another digi's earlier use must be kept in front of our call. A count of 0 must be left alone, and the full path must be handled. The window should be pinned exactly: the same packet heard via K9DIG at 29 seconds is dropped and counted, and at 30 seconds it is repeated again, for a total of two.